The names of the test helpers are misleading. The in-process server that the library tests connect to is called a "loopback" server, although what it does is accept connections and record what each one receives. "Loopback" also means something else in the sample server tests. The helper that launches the sample server binary has a name too generic to tell it apart from that in-process server. The test fixtures also mix member naming styles. I want these helpers and members named for what they are, and consistent across the library and sample-server test suites, with no change in what any test checks.

The send test creates a `LoopbackServer` in `init()`, calls `start()` on it, connects the library with `QIROConnect` through `connectTo`, and then checks `received(n)`, `isClosed(n)` and `connectionCount()` per connection. The receive test uses the same helper the other way round, through `write`, `writeInPieces` and `stream`. The sample-server tests hold a `ServerProcess` that launches the real binary. All fixtures keep their server in a trailing-underscore member, `server_`. Nothing is broken. The trouble is that the names point readers the wrong way.

"Loopback" describes where the helper listens, not what it is for. For the library tests, what matters is that it keeps every byte each connection sends, indexed by connection, and can push bytes back. The protocol test's header comment also speaks of "both loopbacks" as something the sample server does. I haven't checked exactly what that covers, but using one word for two things in neighbouring suites invites confusion. So I'll call the helper after its job and make it a recording server. In the same spirit, `ServerProcess` gets a name that says it is the sample server's process. That also keeps it clearly apart from the in-process helper.

The helper's `start()` also becomes `listen()`. This helper probably wraps a Qt TCP server, where `listen` is the usual verb, and `start` suggests launching something. The process helper keeps `start()`, and there that word is right, because it does start a child process. Keeping the two verbs apart makes a call site tell at a glance which kind of server it has. I considered keeping the old names as aliases, a typedef plus a forwarding `start()`, so the change could land gradually. But only the test suites use these names, and two spellings for one thing is exactly the muddle I'm removing. A straight rename is cleaner. The member becomes `m_server` to match the `m_` style, which I believe the rest of the code base prefers. That should be confirmed while editing rather than assumed.

Behaviour must not move. Every helper call keeps its arguments and meaning: `received(0)` and `received(1)` still index connections in accept order, and `connectionCount()` is still read before and after connecting in `connectTo`. The timeouts in the `QTRY_*` macros, 30000 and the others, stay exactly as they are. `cleanup()` still resets the pointer after `QIRODisconnect`, so the server is torn down after the client lets go. That ordering does not bear on `isClosed` in the disconnect tests, which call `QIRODisconnect` in their own bodies.

Beyond this file, the receive test, the protocol test and the robustness test need the same edits. The helper's header and source need renaming along with the class and its method. The test build files that list these sources also need updating, and I'll search for any remaining `LoopbackServer`, `ServerProcess` or `server_` mentions, including comments, so nothing stale is left behind.

No new test is needed. The check is that every suite compiles against the renamed helpers and reports the same results as before: same test functions, same data rows, same passes. A clean build with no leftover references to the old names is the real proof the rename is complete.